Reading the directory of a zip archive that has no entries fails when the archive was written in Zip64 form. Such a file holds nothing but its end-of-central-directory records, and the directory reader reports an error for it instead of returning an empty listing. An empty archive is valid and should list as zero entries with success. Tools that inspect or compare archives currently treat these files as corrupt, so they need to succeed here while truly malformed files still fail.

ReadZipDirectory opens the file with unzOpen2_64 and returns 1 whenever the handle comes back null. For an empty Zip64 archive, the file is just three records: the Zip64 end-of-central-directory record, its locator, and the classic end record. The Zip64 end record therefore sits at offset 0. Minizip appears to treat an offset of 0 as meaning the record is absent, so the open fails and we report an error on a valid archive.

I don't want to patch minizip or rewrite the open path. Instead, when the open fails, I'll run a narrow check on the file and return 0 with no entries only if it is exactly this empty Zip64 layout. The check reads one byte more than the summed length of the three records. It requires fread to return exactly that summed length, which rejects both shorter and longer files. It then checks the signature of each record. In the Zip64 record, it requires the fields at offsets 24, 32 and 40 to be zero; these should be the two entry counts and the directory size. It requires the locator's offset field at +8 to be zero, which means the Zip64 record is at 0. It also requires the end record's two-byte field at +20 to be zero, which is the comment length. Anything else keeps returning 1, so corrupt files are not hidden. The file is opened through the existing FileCloser, and the Le helper decodes the fields. I still need to confirm that the zip constants I'm using exist under those names.

Tests should pin down a few cases. An empty archive written in Zip64 form should list zero entries and return 0. The same bytes with one trailing byte, or with a nonzero count, should still return 1. A plain empty non-Zip64 archive should behave as before.